The game class keeps scratch grids and flags as public state even though they only carry data between one call and the next. Marks holds path distances, Trace holds the chosen path or the colours being removed, FadeRadius is a loop variable, and ScoringOn decides whether a removal scores. As a result, calls only work in a hidden order and have side effects that are easy to miss. The wanted outcome is that finding a path, moving the ball and removing runs each take and return what they need. Board geometry should also be defined once and not repeated as magic numbers.

Today FindPath fills Marks with WaveDistances and returns a bool. MoveBall then counts on Marks still holding those distances, so it can build Trace with PathTrace, and it reads the step count from Trace at the target cell. CheckRuns copies the run directions into Marks, puts the removed colours into Trace, and calls AnimateRemoval. AnimateRemoval reads Trace and uses the member FadeRadius as its loop counter. Whether the removal scores depends on the ScoringOn member, which someone has to set or clear before the call. The moves work only because ReleaseOnBoard calls FindPath right before MoveSelectedBall. Nothing in the signatures says so.

So I plan to make the data flow explicit. FindPath will return an optional Grid: the path trace when the target is reachable, and nullopt after a beep when it is not. MoveBall will take that path and drop the target coordinates. It can get the step count from the largest value in the path, because the trace numbers the steps from 1 at the start and the target holds the highest one. CheckRuns will build a local removed grid and hand it to AnimateRemoval, and the radius becomes a local int. In place of ScoringOn I will add a RunPoints argument that defaults to Scored. That keeps move callers unchanged, and the drop path can pass Unscored. I prefer this to a bool parameter because the call sites then read clearly. SlideBall and AnimateRemoval become private, since they only make sense inside a move or a removal. Marks, Trace, FadeRadius and ScoringOn are then removed from the state.

The geometry constants kBoardOrigin, kCellSize, kBoardEnd and kBallRadius move into a shared BoardGeometry header. The magic numbers go there too: 350 plus a cell offset for a disc centre, and 210/200 with a side of 300 for the slide overlay corner. They become helpers such as CellCentre, SlideBallCorner, kSlideBallSide and WithinBoard, so the draw code and the hit test agree. I also need to check that the new header gives the same values, and that the bounds test in WithinBoard keeps the inclusive comparisons ReleaseOnBoard uses today.

Edge cases to keep in mind. Taking the maximum over the path must match the old lookup at the target cell, which holds only if PathTrace leaves every other cell below the target's step, probably 0 off the path. An unreachable target must still beep once and lead to Refused. A removal with Unscored must still animate and clear the cells but leave Score alone. Every place that used to toggle ScoringOn needs a look, so it passes the right RunPoints instead, and so do any tests that write those members. I will also note in MoveSelectedBall that the gameOver callback deliberately starts a new game before the turn goes on to GetNextColor.

The tests should pin down behaviour, not state. A click anywhere inside a cell, up to kCellSize minus one from its grid line, has to map to that cell. A move has to select, slide, score runs or drop the preview, and refuse blocked targets with a beep, exactly as before. Removal still shrinks over its frames and then erases. Slide frame counts must still follow MoveStep, the refresh rate and the frame cost.